The worker pool always wakes every worker for a run, even when the run has only a few tasks or the caller wants just a couple of threads. The software device's partial redraw of a frame that changed in one or two bands therefore wakes the whole pool for very little work. The pool should let a run be limited to a given number of threads, waking only those. It should still run every task exactly once, and the existing callers should keep working unchanged.

Right now `run` fills in the run's fields, sets `busy_` to the full worker count, bumps `generation_` and calls `notify_all` on a single `wake_` condition variable. So every worker wakes, checks in and decrements `busy_`, however small the run is. The only way around that is the serial path for `count == 1` or an empty pool. I'll add a `use` argument that defaults to 0, meaning "all". The number of helpers becomes the smallest of `count - 1`, the worker count and `use - 1`. When that is zero or less, the caller runs every task itself. A shared condition variable can't wake a chosen subset, so each worker gets its own, and worker `index` waits until `generation_` differs from what it saw and `index < helpers_`. A worker that sits out a run keeps its old `seen`, so it still wakes for the next run it belongs to. The destructor has to notify each per-worker variable.

The test should cycle `use` through 1, 2, 3, 0 and a value past the pool size. It should alternate runs of 7 and 64 tasks so that a worker left out of one run joins the next. It then checks that every task ran exactly once, that no more than `use` distinct threads (or all 5 for `use` 0) took part, and that `use` 1 stays on the caller. The soft device will pass a `use` based on how many bands it draws.